The kvsdump JSON tests spell out, by hand, the names and order of every control in the main window, the module viewer and the chunk/data viewer. The tool's own key tables repeat the same lists, and the content layer holds a third copy in the designed layouts. When a control is added, renamed or moved in a designed layout, all three copies have to be edited together, and the tests can agree with a stale copy. The tests should take the expected control names and order from the designed layouts themselves, so there is one source of truth.

Today the dump test file has three hard-coded vectors. MainKeys runs from "Pages" and "PagesGlobal" through every Global, Song Info, Modules, Channels, Audio Clips, SendFX, Song Events, Playlist, Window State and Chunks control, ending at "LoaderMessages". ModuleKeys lists the module viewer's controls, and ChunkKeys lists "LblChunk", "LblChunkSize", "CbxDataSet" and "LstChunks". LoadedSongShowsEveryControlInOrder compares KeysOf on the main, module and chunk objects against these vectors, and ExpectClearedMainWindow checks the main object against MainKeys as well. The kvsdump tool has its own matching ControlKey tables, and I am turning those into role tables that only mark the exceptions (tab captions, the first data set, chunk dumps). The ordered keys will then come from the designed layouts. The test should follow the same single source, or its hand-written list turns into the last stale copy.

The content layer already describes the designed layouts. MainWindowDesigned() returns tabs, each holding a page, and ModuleViewerDesigned() and DataViewerDesigned() each return a Page. Every Page holds controls with a name. So the expected key list is the control names, page by page, in order. I'll write a small NamesOf helper that takes a vector of Page and flattens it. MainKeys becomes a function that moves each tab's page out of the freshly built MainWindowDesigned() result and passes the pages to NamesOf. Moving is fine there because the tabs are a temporary I own. For the viewers I can wrap the single page in a braced list.

I considered reading the names from the tool's key tables instead. That would make the test check the tool against itself, and it would prove nothing about whether the dump matches the designed window. The designed layout is the independent truth. The tool builds its keys from it too, but the test asserts the JSON's actual keys, so a tool that drops or reorders a control still fails.

There is one thing I need to check. Some entries in the current hand list, like "Pages", "PagesGlobal" and "LoaderMessages", are not obviously Global-page fields. The designed main window has to contain them as controls, in that order, for the new expectation to match the output. The comment on the tool side says the window's own controls sit on no page, so they are probably in the designed window somewhere. I should confirm that MainWindowDesigned() puts the window's controls such as "Pages" first and "LoaderMessages" last. If it doesn't, the test still passes, because the tool builds its keys from the same layout. Likewise, the data viewer must list "LblChunk" before "LblChunkSize", "CbxDataSet" and "LstChunks", matching what the dump emits.

Elsewhere, FillGlobalPage now takes a Song (a shared pointer) instead of a loader reference, and ClearedGlobalPage goes away, presumably because cleared pages are derived from the designed layout too. Those tests change separately. Here I need to add includes for MainContent.h, ViewerContent.h and <utility> for std::move.

The tests keep pinning the same things. Every main, module and chunk object has exactly the designed controls in designed order. "LoaderMessages" equals the log. The tab captions are "Global" and "Song Settings". There are six modules, and the third shows "VSTSynth". The cleared window still has the full key set. The only difference is where the expected order comes from.